Icons in the nav launcher do not fit their cells. The image is sized from the cell's width alone, so when a cell is shorter than it is wide, the picture and the title under it spill past the bottom edge. The title also draws in the label's default color, which barely shows on the launcher's dark background. Each icon should keep its image and its title line inside its own frame, with a title that is readable on the dark launcher.

At present NavIcon::Layout sizes the square image from width_ minus twice the Padding, with a floor of 1. It then puts a label of height TitleFontSize + 4 at Padding + side + 2. Nothing checks height_. When a cell is wide and short, the bottom of the title, and maybe of the image, falls outside the frame. My fix is to take the smaller of width_ and height_ minus the title height, then subtract the padding, and still clamp the result to at least 1. I could clamp the label's y instead, but then the label would overlap the image. Shrinking the image keeps the layout as it is, with the title under the image. I name the title height once so the sizing and the label share one value. Using std::min means I have to include <algorithm>, which the file needs for std::max anyway. In the floor case, a tiny or negative leftover, side becomes 1 and nothing goes negative.

The label keeps a clear background. It still needs an explicit text color, white, because the launcher draws on a dark ground. Separately, the badge side constant in the launcher images grows so that one digit fits with its margins. A test should set up a cell that is short and wide and check that the image side follows the height. It should also check that the title's bottom edge sits inside the frame, and that the side never drops below 1.